A voice folder may hold an oto.ini, but today only the UTAU import reads that format; its reader and the text helpers it depends on (Shift-JIS/UTF-8 decoding, composing decomposed kana) live with the import tool. As a result, a voice loaded into the sample bank has no timing (offset, preutterance, overlap) for its recordings, and the voice check says nothing about a broken oto.ini. The sample bank should take each recording's timing from the voice's own oto.ini, and the voice check should warn about bad oto.ini lines. The import tool's messages should read as they do now.

This header declares OtoEntry, OtoSkipped, OtoFile and ParseOto in chantera::voice, next to DecodeText and ComposeKana. Each OtoSkipped carries a finished English reason string. These are the pieces the sample bank needs to read a voice folder's oto.ini, and it needs the decoding and kana composing too, because the names in samples.txt and oto.ini can differ in encoding or normal form. The library should not reach into an import tool for them. So I am moving the whole set into a library header, library/oto_file.h, under chantera. TextLines and TrimBlanks go with it, since the reader is built on them.

To keep the import tool and its callers unchanged, this header will include the new library header and pull each name into chantera::voice with using-declarations. I prefer that to renaming every use across the tool. The one thing that cannot stay the same is the skip reason. The voice check wants its own wording for a bad line, such as "\"broken line\" is not file.wav=alias" or "\"x\" is not a number". So the library should report which fault it found (an OtoFault) and leave the phrasing to each caller. The importer gets OtoFaultText, which turns a skipped line back into words like "no '=' in the line". Its "; line skipped" message then becomes a one-call change in ImportUtau, and probably reads as it did before. I still need to check that each fault maps to the text the importer printed before.

The library reader has to keep what ParseOto promised. That means Shift-JIS by default and UTF-8 with or without a byte order mark. Empty numbers count as 0, and an empty alias falls back to the file name without ".wav". The file path uses '/' between folders, and decomposed kana are composed. Lines may end in CR LF, LF or CR, and fields a line leaves out count as 0. The sample bank then has to turn milliseconds into frames at each recording's own rate and match names regardless of case or encoding. It also has to clamp numbers that point outside the recording, and give no timing when there is no oto.ini or no entry.

The tests should pin several things. The UtauFiles test should check the parsed fields, including preutterance and overlap, and that each entry written back as a line reads as the same entry. The sample bank needs a test of timing per slot. The voice check needs one case per warning, each pointing at the right oto.ini line.